When I cancel an upload to an SFTP folder partway through, the server keeps a truncated file under the real name. Someone browsing that folder afterwards sees what looks like a complete file, and it is in fact half a file. A cancelled upload should take back what it created: a file the folder did not have before should be gone after the cancel. A file that was already in the folder under that name must never be deleted, though, even if the upload had started writing over it. Other files in the folder must stay untouched.

Right now uploadNext hands each file to client.upload. When the result comes back as cancelled, the callback calls endTransfer(id, true) and then list(m_path, false). Nothing on the server is cleaned up. sftp's put has already created the target under its own name and written part of the bytes, so the relisted folder shows that fragment as if it were a real file. Downloads already avoid leaving files behind, but uploads do not.

The simple fix is to delete the remote file on cancel, but that would destroy a user's existing file whenever the upload was overwriting one. So the batch has to remember which files the folder held when the upload began. I take that from m_entries at upload(), keeping only non-folders, and store it on UploadBatch as a set of names. Asking the server at cancel time is no good, because by then put has already created the file. For each file I compute the remote path with SFTPClient::join and check whether its name was listed. On cancel, a listed name only triggers the relist. An unlisted name gets removed first, and the folder is listed after that. If the remove fails I still relist without reporting an error, since the user asked for the cancel and the listing shows what actually remains.

That needs a remove operation on SFTPClient that takes a single path and never deletes a folder. sftp's rm expands patterns, so the command must quote the path, the way listCommand already does, including escaping braces. Otherwise a name like "a*.mkv" could delete its neighbours. I'll move that quoting into a shared helper and build removeCommand on top of it. The remove-and-relist step also goes through withPassword, like every other server call.

For tests, the client test should create names that are patterns matching each other (*, ?, [ ], braces, quotes and backslashes) and check that removing each one deletes only that file. It should also check that removing a missing file or a folder fails and that the folder survives. The model test should upload a large sparse file, cancel once some bytes have moved, and run twice. Without a prior remote file, the fragment should be gone. With one, it should still exist. In both runs the bystander file should be unchanged and no error should be reported.